The orders and customers tabs read every matching row whenever they load. The customers tab also reads each customer's whole order list, and a search does one read per customer found. On a database with tens of thousands of orders, every reload after a write, every search keystroke and every filter change pays for all of it before anything appears. The lists should open quickly and cost about what is on screen, with more read as the user scrolls. If a later read fails, the user should see the error instead of a list that just stops.

Today reloadOrders picks one of three OrderRepository calls: search, getAll, or getByStatus. It puts the whole result into a shared vector and hands that vector to the view. The view model already shows the rows 200 at a time, but the memory and the query cost are already paid by then. reloadCustomers is worse. With no search it calls getAllCustomersWithOrders. With a search it calls getCustomers and then getCustomerWithOrders for each hit. Every committed write to orders, items or customers reloads both lists, so the full cost is paid again and again.

The cause is that the controller owns the whole list. I want the controller to read only a count and the first page on each reload, and the view to pull later pages as it scrolls. I'll wrap each list in a PagedList of pages from OrderSummaryQuery or CustomerSummaryQuery. Each one holds the total, the first page, and a fetch function keyed by a cursor after the last row read. Keyset paging means later pages don't get slower the way an offset would. The fetch function captures the database and a copy of the filter, not the controller, so a page read after a reload still uses the filter that list was built with. To make that capture easy I'll pull the filter logic into orderFilter and customerFilter. That logic is trimming the search and letting a search ignore the status filter. OrderRepository is then unused here and can go.

The customer cards only need summaries, so customerSummaries returns those. Some callers still want each customer with their full order list, so customers() stays and reads that list lazily. It keeps the result in customersWithOrders_ and tags it with customerListNumber_, which goes up on every reload. A second call on the same list doesn't read again, and a call after a reload can't return stale data. That's why customers() stops being const. I still need to check every caller of customers() and decide whether it can move to customerSummaries. One edge case: customers() covers only the rows read so far, so a caller that expects all matching customers changes meaning. The comment has to say so.

Other places must change to match. The list models take the paged list. totalCount becomes the filter's total, not the size of what has been read. The page size becomes kCardPageSize. A failed page read emits fetchFailed, and the screen connects that to its ListStatePages::showError. The screen's empty check switches to customerSummaries. On a failed reload, both tabs fall back to an empty paged list.

Tests should check several things. The first reload reads exactly one page, and the total still counts every match. Scrolling past the end fetches the next page in order, with no duplicates or gaps. A search still ignores the status filter. A page read after the filter changes uses the filter from before the change until the next reload. customers() is read again after a reload and not before. A failing page read shows the error page and stops further fetches.